The Python module reads sweeps, fits models and draws pages, but it has no way to work with impedances. Users need impedance tools in the module, namely fit_circuit(), kramers_kronig() and lcr(). These should give the same results the exporter gives for impedance data.

The module's entry point sets a docstring and then registers errors, sweeps, analysis and pages. read() now takes columns, z_from and shunt through ReadChoicesOf instead of refusing them with a NotImplementedError. So a sweep can be an impedance, either a file's or a ratio through a shunt, and read() can read one. The header now declares BindImpedance next to the other binders, and HeldImpedance and IsImpedanceSweep are there for it to use. The entry point only needs to call it and describe it.

I call BindImpedance after BindAnalysis and before BindPage. It probably uses Sweep and Model-style types that are registered earlier, so it is safest to keep it after BindSweep. The module docstring should list fit_circuit(), kramers_kronig() and lcr() so help(fernplot) tells users about them.

Tests should check the following:
- Those three names exist on the module.
- The docstring mentions them.
- Importing the module still works, which would fail if a type were bound twice or referenced before it is registered.